Each replaceable step in the stored-query code has its own setter and its own static storage: the classification step of the preparation, the table pickers and the result display. Tests must remember the previous value and put it back by hand, and they leak if they forget. These replaceable points should all work the same way through the project's common seam mechanism. A test should be able to substitute one for a scope and have it restored on its own.

Today the stored-queries code keeps a function-local static PreparaClassificazioni inside hookClassificazioni(). It exposes setPreparaClassificazioni, which swaps the hook with std::exchange and returns the old one. The classifications module installs a lambda that calls CheckTabQueryClass for tables 1 and 2. The test saves the value this returns and restores it by hand after prepara. If prepara throws in between, the restore is skipped and the hook leaks into other tests. The forms' SceltaTabella and MostraRisultato setters repeat the same pattern.

I will turn PreparaClassificazioni into a key struct for platform/Hooks.h. It holds a Funzione alias and a predefinita() that returns an empty function, so the step stays a no-op until something installs it. PreparaTabelleQuery then reads the hook with hooks::di and still checks it for emptiness before calling it. I will give the body a name, PreparaTabelleClassificazione, and installaPreparaClassificazioni will install it through hooks::installa. The header comment needs to say who calls the installer. The test switches to a scoped Sostituzione. It should still pin that the classification step runs last, after STOQUER exists. The fixtures of the two forms use the return value of hooks::installa to save the previous picker and restore it.